The Panel menu command in the main window is always disabled, so the meter's front panel never appears. The panel should open at startup, show the picture for the detected meter model, and be reopened from Panel after it has been closed.

Today TfrmMain creates the "mnuPanel" action but connects nothing to it. It also puts it in the list of commands whose windows are not part of the program yet, so that list disables it. The main window holds a MeterLink and the reading and identity, but nothing owns a panel. I'll give TfrmMain a PanelController owned through a unique_ptr. It is built from *link_ right after the link, so it probably sends key bytes through the link. The new MeterLink::writeCommand seems meant for that, but the controller's use of it still needs a check. I'll expose it through panelController() the way link() is exposed. FormShow creates the panel in the MDI area after SearchMeter. ApplyModel then sets the background PANEL<model>.BMP, but only for models::isKnown models.

A new mnuPanelClick handles the menu. If the panel still exists, I restore and activate its QMdiSubWindow rather than create a duplicate. If it has been closed, I recreate it and call ApplyModel again so the picture comes back. I also remove "mnuPanel" from the disabled list. Tests should check that the action is enabled, that one click with an open panel creates no second window, and that a panel reopened after closing has the current model's background.